Right now the editor looks for Diag.mea and LadChi01.txt only in the folder beside the executable. That works from a build tree but not from an installed copy. The files should be found in the standard data folders in this order: the user's own copy first, then the installed one, then the build tree's. A shop can then keep its own copy, and writes stop landing beside the program.

The main frame's FrameOptions carries a single programFolder, and its comment says an empty value means the program's folder. The file commands read Diag.mea and the user notation file from that one folder. They also use it as the default when importing notation. The command environment now gets an ordered dataFolders list, searched first match wins, with programFolder kept as the fallback and as the place the default LadChi01.txt is written. So the frame needs to hold that list too. I'm adding m_dataFolders beside m_programFolder and fixing the FrameOptions comment to say that empty now means the standard data folders. The list probably comes from dataFolders("rungpad"). It still needs a look where the frame fills it and hands it to the commands.

I'm choosing a search list over swapping programFolder for another single path. A single path can't let a user copy shadow the installed one. An explicit programFolder still decides behaviour when it is given, and tests depend on that. The test pins the order: the XDG data home, then the XDG data dirs, then applicationDirPath. A file is found empty when no copy exists. The installed copy is found when only that one exists, and the user's copy wins once both exist.